The "Leave ID3 tags" and "Kill ID3 tags" commands each carry their own full copy of the same flow. Each checks for work in progress, takes the chosen files, asks the question in the "Clear all tags" dialog, reads the chosen tag versions and runs the journaled job. Only the question text, the button label, the journal command and the per-file planning differ. When one copy gets a fix, the other one can easily be missed. The two commands should share one flow, and what users see and how the commands behave should stay exactly as it is today.

Right now LeaveID3tags1Click and KillID3tags1Click are near line-for-line twins. Both return early if WorkInProgress() answers true or ChosenFiles() gives no paths. Both build a TagCommandDialog titled "Clear all tags" with FilesMessage wrapping a question, pass ShownVersions() and a button label, and stop unless the dialog is accepted. Both then take dialog.Versions() and call RunJournaled with a lambda that plans each file. Four things differ between them: the question text, the button label ("Clear" or "Remove"), the command constant (kClearCommand or kRemoveCommand) and the planner (PlanClear or PlanRemoval).

I'm pulling the shared body into one private member, ClearTags, that takes those four things as parameters. The two click handlers shrink to a single call each and keep their exact strings. The planner could be passed as a std::function or a template parameter, but both planners are free functions with the same shape (ID3 reference, path, ChosenTags, returning FilePlan). A plain function pointer, named TagsPlanner in the class declaration, is enough and keeps the header light. PlanClear and PlanRemoval should already have that exact signature, but I still need to check, because overloads or a different parameter type would keep &PlanClear from converting. The lambda passed to RunJournaled still captures by reference. It now captures the planner parameter, and it lives until RunJournaled returns, so that part is fine. The header also needs the declaration and the alias, which must be visible where FilePlan, ChosenTags and tagaccess::ID3 are known.

Behaviour should not move at all. A test should check that each menu entry still shows its own question and button under the "Clear all tags" title, and that cancelling changes nothing. It should also confirm that "Clear" journals under kClearCommand with cleared fields and pictures kept, "Remove" journals under kRemoveCommand with tags removed, and Undo restores the seven fields for both.